The scripted touch-poll benchmark does its setup before the timed loop by calling the same helper that the loop uses to drop the controller's record and the platform's messages and log. That helper pauses and resumes the benchmark timer, which is not meant to happen before the loop has started, so the run can fail there or give skewed figures. I want the setup to reset the state without touching the timer, while the periodic trim inside the loop stays untimed as it is now.

Today `trim` does everything in one call. It calls `state.PauseTiming()`, resets the sim, rescripts the status bytes and the position, clears `driver.platform.messages`, erases the driver log from `driver.platform.files`, and then calls `state.ResumeTiming()`. Inside the `for (auto _ : state)` loop that is correct, because it keeps the cleanup out of the measurement. `scriptedTouchPoll`, though, also calls `trim` once before the loop to script the latched status. At that point the timer has not started. Pausing it then is a misuse of the benchmark API. It probably trips the library's check on a debug build, and otherwise it is undefined in what it does to the timing.

I'll move the reset work into a plain `restart(driver, status)` that never touches `state`. `trim` then becomes the pause, the `restart` call and the resume, so every call inside the loop behaves exactly as before. The pre-loop call in `scriptedTouchPoll` switches to `restart`. I prefer this to adding a flag to `trim` or checking whether the loop is running, because the split says plainly which callers are inside the timed region. Other benchmarks that call `trim` before their loops still need a look. A check should run the benchmark on a debug build and confirm that it gets through setup and produces figures.